The router test for the live trace stream waits for a subscriber with an unbounded sleep loop. If the stream never registers a client, the test hangs forever instead of failing. The wait should be bounded and report a clear failure, using the same approach as the other stream tests.

In LiteralSegmentWinsOverWildcard, a thread serves GET /api/traces/stream. The main thread then spins with a 5 ms sleep until server->traceHub()->ClientCount() becomes non-zero. There is no deadline. If routing sent "stream" to the trace-id wildcard, the client count would never rise and the test would block rather than report the regression. That regression is exactly what this test exists to catch. The stream and socket tests are moving to the shared Eventually helper in netutil/http_test_util.h, so I will include that header and wrap the condition in EXPECT_TRUE(Eventually(...)).

I choose EXPECT rather than ASSERT on purpose. Whatever happens, the test still reaches CloseHubs() and joins the serving thread, so a failure never leaves a joinable std::thread to be destroyed. I am assuming, without having checked, that CloseHubs also ends a request that fell through to another handler. The later Content-Type check on text/event-stream still tells a mis-route apart from a correct one.